On screen and paper the wall drawing's layout often goes wrong. The title, the code line and the block of input data and results can overlap the section or the surcharges. They can be crossed by a line of the drawing, or run off the page. A long results block is only fitted by shrinking its line step and font until the text gets tiny.

The title, the code line and the results should each sit where no text overlaps other text, no line runs through it and nothing leaves the device. Failing that, each should get an area of its own. The results should use a readable line step, beside or below the section, and split into columns when one column is too long.

Also, a surcharge block cut at the ground's limit should be drawn as a closed block, not as two loose lines.

Today PlottaTavo works out the extents, the results abscissa, the ground limit, the arrow length and the text height inline. It passes most of these to Impagina. That returns only a code-line ordinate, a first results line, a step and a font factor. The title is always at xMin, 1.2 h above the code line, and the results are always at xRisultati to the right of the section. Impagina lifts the code line above the tallest surcharge block found by SommitaSovraccarichi. It enlarges the world box until things fit, and shrinks the step and text size of the results. To measure the results it sets misura_, so that DisegnaRisultati counts lines and sums text widths instead of drawing. Only a shrinking factor is ever applied, since the check is fattoreTesto < 1.

The trouble is that each hazard is measured by hand, and only partly. The misura_ path knows text widths but nothing about the lines of the section. SommitaSovraccarichi knows surcharge tops but not the wedges, arrows or soil pressures. So text gets struck through by geometry that nobody checks. A fixed position with a shrinking font is the only remedy, which is why long result lists become unreadable.

I would rather measure by really drawing into a measuring surface. To do that, the drawing has to come apart into pieces Impagina can call on their own. DisegnaSezione draws everything but the text blocks, DisegnaTitolo draws the title and the code line, and DisegnaRisultati draws the results. The values PlottaTavo computed inline go into a Misure struct so all three share them. Impaginazione grows to carry the title position, the results abscissa, lines per column and the column step. Its font factor may then be above 1 as well as below, so the check becomes != 1. This removes the need for misura_ and SommitaSovraccarichi. Extending the misura_ path to lines would have meant mirroring every drawing routine in a counting mode.

DisegnaRisultati needs column breaks. I am adding defaulted righePerColonna and passoColonne, so existing callers still get a single column. Line advancing goes through one aCapo helper. The "Dati" header counts as the first line, so after righePerColonna lines x moves by passoColonne and y returns to the first ordinate. With righePerColonna at 0 it keeps stepping down. DisegnaCarichi also changes. A loaded side that crosses the ground limit used to draw only its base and top lines, leaving a top segment that floats alone and would count as a line striking through text. It now draws a closed rectangle cut at std::min(xb, xLimiteTerra), then stops.

The DisegnaCarichi test with the limit at 22 has to change. It should expect 8 lines, and the last four should form a closed block spanning 20 to 22 in x and 30 high, each corner shared by two consecutive sides. The layout itself probably deserves tests too. They should check that the chosen places overlap nothing and stay on the device, and that a long results list breaks into columns at the expected count.